Reading a number from a dialog edit currently hands the result back through a pointer plus a success flag. Callers have to declare a dummy variable and pick a default for it first. I want the result and its absence returned together, so a caller can't use a value that was never read.

Right now ReadNumber(int editId, double *value) parses the edit with platform::parseDoubleExact. On success it writes through the pointer and returns true. On failure it calls RefuseEdit with the NotANumber text and returns false, leaving the value alone. Every caller in CDlgPropertyPrice pre-declares a double. OnOK even seeds factor with 1.0 and relies on the read being skipped when conversion is off, which hides the default in an initializer far from the condition. Returning std::optional<double> ties the value to its success. The caller writes *value only after checking it, and the 1.0 default moves into a conditional right where the read happens.

The header now needs <optional>. I'll change the definition to return the number or std::nullopt, and the refusal path stays the same. I'll update OnSetFactor and OnOK, and grep for any other callers that still pass a pointer. A test should pin down three cases. "19,5", "1.3x" and an empty field each give no value and put the focus on the edit. A number with surrounding blanks parses. When conversion is unchecked, EURfactor saves as 1.0.